This file's layout doesn't match the project's automatic formatting style. The 16-entry font dialog colour table is hand-aligned, with uneven spacing in its third row, and the ChooseFontImpl template header shares a line with the function. Running the formatter therefore leaves unrelated whitespace churn in later diffs. The file should be brought into line with the formatter's output, with no change in behaviour.

Today kFontDialogColors is laid out by hand, four RGB entries per row. The row starting with RGB(192, 192, 192) breaks the column alignment of the others. Separately, "template <class CF>" sits on the same line as the declaration of ChooseFontImpl. Neither matches what the formatter produces, so every run of it rewrites these spots. The sibling files in this area, including the font dialog header, form and tests, probably need the same treatment in the same pass so the whole feature is consistent. One of those files also carries a small real change, but I'm leaving that aside here.

I'll accept the formatter's packing of the colour table, six entries per row, rather than keep the four-per-row grid behind formatter-off markers. Keeping a single style is worth more than a visually square table. The thing to guard is that the sixteen values keep their exact order. kColorKeys elsewhere names the colours in "the platform's order" (Black, Maroon, Green, Olive, through White), so any reordering would mislabel colours. The template split is purely cosmetic. There is no new behaviour to pin down in a test. The existing font dialog tests should pass unchanged, and re-running the formatter on the file should produce no further edits.